When a newer release of the launcher ships a different set of files, an existing installation of an older release stops being recognized. Its extra files, such as an older ICU library, a plug-in that was dropped, or a plug-in folder of its own, count as foreign content, so the folder is refused as an install target. Installing over it would also leave those stale files behind, and uninstalling would not remove them. An installation should remember which files it holds. A later install should treat them as its own and clear out what the new release no longer ships, and an uninstall should remove them all.

Right now examineTargetFolder decides whether a folder is an installation by checking holdsLauncher, or by finding the journal of an install that was cut off. It then checks every top-level entry against installationNames(). That set is built only from this release's launcherFileNames(), their first path sections, the working data (Game, Update, UpdateTemp, log.txt, Session.conf, QMXLauncher.conf) and the journal name. Anything an earlier release installed that this release's list lacks looks foreign, so an older installation is not reported as Usable.

The cause is that the folder keeps no memory of what was put into it. I want an installed-files record beside the launcher that lists every file an install wrote. The new InstalledFilesJob writes it, and readInstalledFiles and installedFilesRecordName expose it. I could widen the check with a hard-coded list of names that past releases used, but that list goes stale with every release and cannot cover a folder like wayland-shell. Reading the folder's own record is exact and covers future changes too. So installationNames takes the folder and unions launcherFileNames() with readInstalledFiles(folder), and the record's own name joins the working-data names. A record by itself should also mark the folder as an installation, the same way the journal does. Then a folder whose executable is gone but whose record survives still counts.

Other code needs parts of this too. launcherFolderNames moves out of the anonymous namespace and is declared in the header. I also add isWorkingDataName, which carries the same working-data set plus the record and journal names. That lets the record job, or the uninstall, tell a launcher file from data it must not touch. The set is duplicated in installationNames. I accept that for now, but the two must stay in step. The header comment for Usable gets updated to mention the record. InstallWorker runs the record job after the other jobs and prepends it to the done list on success. Its rollback removes the files the record names, and the record itself, on uninstall. runDirectly gains a record flag and keeps earlier files when a job failed. The journal's recover step collects the paths that are gone after a committed change. That code is truncated, so how it feeds the record still needs a look.

Edge cases: a record that is missing or unreadable should just add no names. I assume readInstalledFiles returns an empty list then, but I need to check. Entries in the record with subfolders count by their first section, the same as launcher files. Temporary and kept-file leftovers of recorded files should still pass, because the temporaryFileTarget and keptFileTarget lookups use the same set.

The test fills the target with this release's files plus three earlier ones: a versioned library, a plug-in in a shared folder, and a plug-in in a folder of its own. It writes a record naming all of them and expects examineTargetFolder to return Usable. After an install over the folder, the earlier files and the wayland-shell folder must be gone, installedFiles() must equal launcherFileNames(), and the record must list exactly those files. After an uninstall, the record must be gone and only the emptied file folders may remain.